Route and track lines in the KML output come out corrupted when a point's lat or lon is not a plain number. A value like "46.1 99,99" adds extra tuples to the coordinate list, and an empty lat merges tuples together. Such points should stay out of the lines and be counted, so that every line stays well formed. Waypoint and route point placemarks should still be written.

Right now AppendCoordTriple writes Lon,Lat,Alt exactly as the file held them. The streamer appends every route and track point to the line's coordinate list without checking. KML coordinate lists are tuples separated by white space, with commas inside each tuple. So stray spaces or commas in a lat or lon split one tuple into several or fuse neighbours. I'll add IsDegrees(text, limit): a decimal number with optional sign and optional XML white space around it, no exponent, no hex, no NaN, and a magnitude no greater than the limit. FitsALine applies it with 90 for lat and 180 for lon.

Rejecting the point is better than rewriting its text, because the placemark keeps the coordinates as written. AddRoutePoint still writes the placemark and only skips the coordinate. AddTrackPoint skips the point entirely, so it does not widen the time span. Both increment FLeftOut, which LeftOut() exposes. Tests should cover the edge cases: "-.5", "5.", "+7", exactly ±90, "90.0000001", "", " ", ".", "-", "1e1" and "46,1". The expected-document test must also drop unfit points from its line tuples.